The parser decides whether a word asks for help in two separate places: once as the first argument and again after a command. If the accepted help words ever change, one place could be missed. Both positions should share one rule, with unchanged behaviour.

Right now `ParseCommandLine` compares `commandName` directly against "--help" and "-h". Only after the command has been looked up, and the unknown-command failure has had its chance, does it define the `isHelp` lambda with the same two words. That lambda is used for the `Command::Templates` case when `args.size() == 2`. The rule is the same in both places but written twice, so a later edit to one copy could quietly leave "-h" working in one position and not the other.

I'll define the lambda once, near the top right after `commandName`, and use it for the first-word check as well as the later one. I'll reword its comment to cover both positions. Moving it up costs nothing, since it captures nothing. Behaviour should not change at all. Tests should pin down that "--help" and "-h" alone still give `Command::Help`, that "templates" followed by either word does too, and that an unknown command still fails.